The row-cost job split in HDEncoder::BuildRowCostJobs relies on a bare literal 4 for how many pieces each stage-2 handler gets. Any other place that splits encoder work into chunks then carries its own copy of this granularity. They should share one named setting so tuning it stays consistent.

BuildRowCostJobs works out how many row-cost jobs to make per field. It multiplies the literal 4 by m_stage2HandlerCount, divides by m_fieldsPerFrame, and clamps the result between 1 and m_mbRowsPerField. That literal is a tuning knob for how many pieces each thread gets. Written inline, anyone changing chunk granularity has to hunt down every copy, and the copies drift apart. I want it named. The natural home is a shared header next to the other encoder headers, so I am adding encoder/HDEncoderChunks.h with kPiecesPerThread, and this function will use it.

I keep the constant at 4, so behaviour does not change. The clamp still keeps the count between 1 and the row count, and the reserve size still follows from perField. Other code that probably hard-codes the same factor needs a look so it can switch to the shared name. A test should check that the per-field job count for a few handler and field combinations stays the same as before, including the clamp at both ends.